Picture numbers for the Fool, the card back and the image count are defined twice: once in the art drawing code and again in the deck catalogue, and callers like the start-up window hard-code 78 and 79. The deck should be the single place these numbers live, so that nothing can drift out of step.

The art header declares its own kImageCount, kFoolImage and kCardBackImage in namespace art. The drawing file leans on them unqualified in cardOfImage, which maps the Fool's picture to card 0, and in drawCard, which picks drawBack for the back. Meanwhile deck::kFoolImage and deck::kCardBackImage already exist, and picture_box.cpp uses them. Two sets of the same constants invite mismatch. I'll delete the art copies and qualify the uses here as deck::. This probably means the art code has to include the deck catalogue header, which I still need to check. I'm keeping the values rather than renaming anything in the drawing logic. Everything card-related is being moved out of PictureBox into a cards layer in the same pass, and the start-up window's literals are being replaced.

Tests should keep checking that images 1 through deck::kImageCount all load. They should also check that each image is distinct, and that cards::cardBack() shares its cache key with image deck::kCardBackImage. That pins the back to the same number everywhere.